The README's example host only shows reverse geocoding and a map image for a hard-coded Berlin point. It never shows the thing a navigation host actually does, which is opening the window and asking for a route to a point. Its test only covers an empty device, where everything fails. The example should create the navigation window and route from the car to a longitude and latitude given on its command line. It should print the route's result, distance and time. It should be tested both on an empty device and on a device with a real map, where a non-zero route must come back.

Today the test fixture's `Host` builds a shell command, opens it with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code. The `ExampleHost` test repeats that same pipe code inline to run the example binary under `QUENLO_DEVICE_ROOT`. It then checks that the output starts with "event: window created" and ends with the failures of an empty device: CreateQuenloWindow -11, then -7 for GetReverseGeoCoding and GetMapImage. The example itself takes no arguments and queries a fixed Berlin point.

The example is being changed to take LONGITUDE and LATITUDE. It calls CalculateRouteToCoordinates and then GetRouteInfo, and prints "route: N m, T s". The empty-device test therefore has to pass coordinates, and its expected tail becomes CreateQuenloWindow -11, the error event, CalculateRouteToCoordinates -7, and "route: 0 m, 0 s". A run with no arguments would now print the usage message and exit with 2, so the test must give two numbers. "7.4 43.7" will do, because on an empty device the result does not depend on them.

The inline pipe code should not be copied a third time. I'll pull the popen/read/pclose part into a static `RunCommand` that appends "2>&1" itself. `Host` becomes a thin caller that keeps unsetting `QUENLO_DEVICE_ROOT` and `QUENLO_DISPLAY`. A new `Example` helper unsets only `QUENLO_DISPLAY` and sets `QUENLO_DEVICE_ROOT` to the test root. I'm also unsetting the display in the example run, which the old inline command didn't do, so that the window does not depend on the developer's environment.

The harder case is a device with a map. The window-host tests already build a small town inline: a-b-c along the top, d hanging off b, scale 20, settings scale 50, centred on b. I'll move that into a shared `TownDevice()` under tests/host so that both suites lay out the same device with `LayOutWindowDevice`. To write into the device from this test process, I need to point `quen::fs::SetDeviceRoot` at `root_` and reload the registry. Then I lay out the device and map COM1: in the serial port table to a "no-port" path under the root, so that the window's GPS open fails quickly instead of probing something real. Afterwards I reset the device root to empty and reload again, so that the `register` step and the child process see the device fresh, not through state left in this process. The destination is place 'c', converted with `DotsToDegrees` from the layout's description. I build it with std::to_string into a `destination_` member. std::to_string gives six decimals, which is probably precise enough at this map scale, but it's worth a glance.

The car sits at the map's centre, b, so a route to c should exist. The test should check that the exit code is 0. It should find the exact sequence "CreateQuenloWindow: 0", "CalculateRouteToCoordinates: 0" and "route: " on consecutive lines. It should also check that "route: 0 m" does not appear, so that a success code with an empty route can't pass. I won't pin the exact distance or time, because those depend on the router's costs and the fixture's geometry, and the test is about the example's flow.

The example's header comment and usage line need updating to say it creates the window and routes to a point. The test needs includes for textconv, files, registry, serial, the town device and the map writer. Its build target probably also needs to link those libraries, which I still need to check.